The documentation screenshot tool renders the composition panel, the size calculator, the pitch and order chart dialogs and the lens-effect preview. It does not render the print-ready export dialog, so the docs have no picture of the window users fill in before an export. Please add a screenshot of that dialog, filled with a realistic measured sheet profile and an output path, so the docs show what a prepared export looks like.

The tool builds each dialog under fresh settings against a small document with three sources loaded. It saves each one through Save into OUTPUT_DIR and folds every result into ok, so the exit code reports any failure. The lens preview is the last dialog rendered, and SetUi(nullptr) comes after it. The export dialog is now a proper window that takes a parent, the document and a printready::JobExport. That means I can hand it a profile directly and do not need to script typing into its fields. I will add it after the preview, before SetUi(nullptr), with its include beside the other dialog headers.

An empty JobExport would give a bare form, which says little in the documentation. Instead I fill in a measured-looking profile. The lpi is 59.8734, deliberately not a round number. Resolution is 720 by 720, phase is 0.25, and margin and bleed are given in millimetres as ProfileLength values of 8 and 2. The output is a Unix-style path ending in final.tif, so the output field shows something plausible. The dialog is probably meant to pick up a remembered export from the settings the preview also reads, but here the explicit JobExport is the source. The file header comment needs updating to list the new picture.

The test is simply that screenshot-export.png gets written and ok stays true. I also want the English layout test to look at this dialog for clipped labels. Any wrapping labels in it should be skipped there, since their text sets their layout and is not cut off.